The names of the files the program keeps or makes for a while are declared in several different headers. The database's plaintext working-copy and rewrite names sit among the encryption routines. These names should live in one place and stay exactly the same as before, so they are easy to find and keep consistent.

Right now this header declares DatabaseWorkCopyPath, which is the database path plus ".123456789z", and DatabaseRewritePath, which is that working copy plus "1". Both sit next to the encrypt and decrypt routines, SecureDeleteFile and DatabaseIv. Their definitions are in the matching source file. Other file names are declared in other headers, such as DatabaseIndexPath next to the index routines and BackupIndexPath and BackupFilePath next to the backup index. I want every name declared in one shared header. The plaintext working copies are probably left only for the start-up clean-up of files that earlier versions wrote.

I remove the two declarations here and their definitions from the source file, and include the shared names header in their place. That way callers that only include this header still compile without any edits. DatabaseIv stays here because it is a crypto value, not a file name. The two definitions have to move somewhere, and I still need to check that the names source defines them and is part of the build. A test should pin down the exact strings: the ".123456789z" suffix and the trailing "1".